Drawing many new entities inside one undo step costs far more memory than it should. Alongside each creation record, the step also keeps a per-step set entry for every new object. The database's table from handles to objects is an ordered map, which adds per-node overhead for every handle ever given out. Large imports and generated drawings suffer from both. Undo bookkeeping and handle lookup should stay close to the cost of the objects themselves. Undo, handle lookup and handle-ordered listing must behave exactly as they do now.

Today, in an open step, `recordCreation` pushes a creation record and also inserts the index into `openStep.recorded`, so `recordBeforeChange` will skip a later change to that object. That set therefore grows by one entry per created object. Slots are only appended, so every index at or above `slots.size()` when the step (re)starts belongs to an object the step made. Undoing its creation already covers any later change to it. I can store that boundary as `firstNew` and have `recordBeforeChange` return early for indices at or above it. Then `recordCreation` needs no set insert, because a fresh slot cannot already be named. The set then holds only pre-existing objects that were touched.

The boundary must be set wherever the open step is emptied. That happens in `beginUndoStep`, in `undo` while a command is still open, and in `clearUndo`. Two of these currently clear `records` and `recorded` and reset `values` by hand, and `beginUndoStep` resets `values` after `openStep = {}`, so I will fold that into one `restartOpenStep` helper that also sets `firstNew`. This matters in `beginUndoStep`: after `openStep = {}` the default `firstNew` of 0 would make every change look new, so the helper has to run there.

For handles, I will replace the `std::map` with a `HandleIndex` that offers contains, insert, find returning an optional index, erase, size, and in-order traversal. `allObjectIds` depends on handle order, so that traversal has to keep it.

Tests should check several things. Creating then modifying new entities in one step must undo cleanly. A pre-existing object must still be recorded exactly once. Undo with a command still open, then further edits, must work, as must `clearUndo` mid-step. On the handle side, tests should cover duplicate-handle rejection, `moveToNextHandle` lookups and the handle order of `allObjectIds`.